When a check takes a designed member with other sections than the pass analysed (a flange width or depth fixed by the design type, a rolled member made uniform), the host is not told. No further pass is requested either, so those members keep results from forces of sections they no longer hold. The host should learn which members changed, and another pass should follow.

Today StepSearchSections sets Lib.RedesignRequested only when the design search itself asks for it. CheckRecord fills the record with the failing members and the two largest displacements and nothing else. A designed column whose design type fixes its flange at 300 mm, where the pass analysed 250, ends the step with sections its forces were never computed for. The host sees no redesign request and no trace of which member that was. Lib.ChangedElements is meant to gather those elements during the check. I add one condition: a non-empty ChangedElements also sets RedesignRequested. That way WriteSectionResultFile writes the new sections and the next pass analyses them. I do not fold this into the search's own request, because the search and the check are separate steps. In CheckRecord I copy ChangedMembers() into Lib.RecordedChanged so the pointer in the record stays valid until the next step, and I set changed and changedCount beside the failing list.

The test pins several cases. A designed column fixed at 300 is reported. A free rafter, a checked column and a column fixed at 250.4, which rounds to the analysed 250, are not. A second check right after finds nothing changed.